Saving and opening a game can only be exercised through the main window today. The menu handlers copy each field between the running game, the card game and the saved-game record themselves, mixed in with widget updates and dialog setup. Nothing checks that a game saved and opened again comes back with the same points, answered marks, level, task and card rounds, or that opening leaves alone what a save does not hold. I want that round trip to work without a window and be covered by a test, with the handlers reduced to asking for a file and refreshing the screen.

Right now `SaveAs1Click` builds a `SavedGame` field by field from `state_` and from `TPlayCards`. It narrows `CurrentLevel`, the two card-round counters, `TaskTab` and `TaskVirtue` with `LowByte` and takes `AnsweredFlags.SavedBytes()`. After that it fills in the save dialog's title, filter, extension, folder and overwrite prompt. `Open1Click` sets up the open dialog the same way and reads the file. It then writes the fields back one at a time, mixed in with UI work. It enables `Talk` under two conditions, sets the `Level` text and calls `UpdateScores`. It forces `DealCount` to 99, restores the card-round fields and the task virtue, reloads the virtue chart and sets `VirtuesChanged`. None of this mapping can run without the form.

I plan to move the two mappings into store-level free functions that take the `GameState` and the card game's round data, and no widgets. Gathering is one call and applying is another, and the form keeps only the dialog and the screen updates. I prefer this to testing through `TForm1`: the mapping is pure data, and a test can then run it against `EncodeSavedGame`/`DecodeSavedGame` directly.

The card-round fields need to live somewhere passable. They probably belong in a `Round` member of `TPlayCards`, which other handlers such as `LevelEnd` will then use too. The two `Talk` conditions become one predicate over the current tab and the task tab. I also move the dialogs' user folder into the constructor, which makes the per-click setup in the handlers go. The rest of that setup, the titles and the filter, still needs a home, and I need to confirm where it lands. The picture name becomes a shared constant.

The `Level->setText` call also goes away from `Open1Click`. I have to check that `UpdateScores` or something else still shows the opened level, or the label could go stale. `VirtuesChanged = true` should probably move into the apply step, since it is game state and not a widget. The order matters in one place: the old code checked `Talk` after setting `TaskTab`, and the new code must check it after applying too.

The test should gather from a game that has awkward table values, including a negative one, and answered marks. `CardRoundsDone` should be 300, so the low byte gives 44. It should pass the result through the file's bytes and apply it to a different game. It then checks that the table, flags, level, task tab and task virtue match. It checks that the card game is marked for a fresh deal. It also checks that fields a save does not hold, such as `CurrentTab`, `CardsDisabled` and `GameStarted`, stay as they were in the opened game.